The item lists allow only one row to be selected, so moving or deleting several items means repeating the same action row by row. Users want to select several rows with Shift+click and Ctrl+click, then import, export or delete them together with a single summary. Rename should still act on one item only.

Today the shared table header describes a single-selection table, and the constructor turns multiple selection off. getSelectedItem returns the item of the selected row, and that is all the lists expose. I will turn multiple selection on. Alongside getSelectedItem I will add a way to get every selected item in list order, plus a count of selected rows. getSelectedItem keeps its meaning: it returns the last row clicked. That way every caller that assumes one selected row goes on working unchanged when only one row is selected.

The transfer page then checks the count. With more than one row it starts a batch, and it disables RENAME and guards both rename paths. The computer list currently restores its selection after a refresh by path. It now has to keep every selected path, not just one. The test should Ctrl+click a second row and check that the count is 2 and RENAME is disabled. A batch import should produce one summary line per item. A batch export where one file clashes should refuse that one file.